The season page today hands out its table only as finished HTML, so any consumer that wants the data itself (headings, column header, rows) has to re-parse markup. The season view should expose its table as structured data, including the page heading, so other outputs can render it their own way.

Right now saisonHtml returns an empty string unless the view is on Seite::Saison. Otherwise it looks up m_saisons[m_saison] and passes "Saison " plus the season name, the first entry of m_ansicht.angaben, s.kopf and s.zeilen to tabellenHtml. That bakes the presentation into the logic class, and it also drops m_ansicht.ueberschrift. I want to return a plain Tabelle value instead, carrying the overall heading, the season title, the first annotation, the header and the rows. Rendering to HTML then moves to whoever consumes it. This also lets me drop the Tabellenhtml.h include from this file.

The guard stays the same: off the season page the result is a default-constructed Tabelle rather than an empty QString. Callers will need to check for emptiness in a different way, and all callers of saisonHtml, plus the header declaration, still need a look and probably an update. The Tabelle type has to be defined with fields in this order. A test should check that the season page yields the right title, kopf and zeilen, and that other pages yield an empty table.